Three windows that move the wire by hand while testing the heat (the manual-moves window, the materials window and the tables parameter window) each decide on their own what happens to the heat when a move ends. The rules have drifted apart, and the stop codes 16 and 32 are bare numbers. The end of a move should leave the heat the same way in every window. That means resending it, cutting it or leaving it alone, with the same messages.

Today `TerminerMouvement` switches on the code. For `FinManuFlux` and 16 it resends the heat at `PourcentChauffe()` if the test is selected, and otherwise ticks OFF. For 32 it only ticks the OFF option. For the STOP button, origin and limit switch it ticks OFF and then calls `SignalerFinMouvementManuel`. For a lost link it ticks OFF. The materials and tables windows carry near copies that differ in which stop codes keep the heat. I want one shared routine in the manual-move module that takes the code, the percentage and an optional "stop with heat" code, and tells the window whether the heat is off. The window then only has to show OFF. A helper that only mapped codes would still leave each window sending its own bytes, so the routine sends them itself. Stop and switch ends cut the heat before the message box. A lost link cuts nothing, because the heat is already off. Any other code at or below `FinManuFinDeCourse` changes nothing. Codes above it keep the heat, except the stop-with-heat code.

This window passes 32 as the stop with heat. 16 and 32 become named constants that the stop check returns. I need to check that `RenvoyerChauffeManuelle` probably does nothing when the test is not active. Without that, the old `ChauffeSelectionnee` guard would be lost. The other two windows pass no stop-with-heat code, so all their stops keep the heat. A test should pin down, for every code, the returned outcome, the bytes exchanged ("P1 51" or "P0"), the message entry (35, 26 or 27), and whether the heat test is still active afterwards. It should also check that 32 keeps the heat when no stop-with-heat code is given.